When a structogram window's block has a very long text, that whole text becomes the window title. The title bar then lays out the entire string on every repaint, which is slow, and pushes the window's buttons out of sight. Very long titles should be cut to about screen width and end with "…", while normal titles stay unchanged.

Right now TForm1::SetCaption passes the converted caption straight to setWindowTitle and reuses windowTitle() as the accessible name. Nothing limits the length, and a block's Text can be arbitrarily long, probably because a user pasted a lot of text into it. The title bar measures and draws all of it. Eliding with QFontMetrics::elidedText alone would still measure the whole string, so first I cut the text by character count. No character is narrower than one pixel, so keeping width + 1 characters is enough for a screen-wide title. If the caption has no more than width/16 characters, it stays exactly as it is.

For the width I take the window's screen geometry, but never less than 640, because screen() can be null for a window that is not yet shown. After cutting I let elidedText do the pixel-accurate work. One edge case: if the cut head fits inside the width as measured (for example zero-width characters), elidedText leaves it alone and no ellipsis appears. So in that case I append U+2026 myself when characters were dropped. The accessible name follows the shortened title. A test should check that a short caption is unchanged, that a huge caption comes back shorter and ends with "…", and that the window stays responsive with it.